Displaying form fields in the collector costs more than it should. Most encoded names and values contain no percent signs, no plus signs and no control characters, so their shown form is the same as their raw bytes. Even so, every one of them is scanned at least three times: twice to look for something to decode, then again byte by byte to look for something to escape. Ordinary fields should go out with a single pass and a straight copy. The displayed output must stay exactly the same for every input, including fields that need decoding or escaping.

Right now `appendShown` calls `encoded.find('%')` and `encoded.find('+')`, which scans the string twice. If neither character is there, it hands the text to `appendEscaped`. That scans it a third time and checks `standsForItself` on every byte: a byte stands for itself unless it is below 0x20, equal to 0x7F, or a backslash. In the common case nothing is decoded or escaped, yet we still pay for three scans and the run-tracking logic. I want one forward scan that stops at the first byte that is not plain, and a plain `out.append(encoded)` when it reaches the end.

To get there, each byte needs a single kind: plain, needs decoding (`%` or `+`), or needs escaping. A constexpr 256-entry table built once makes that a single lookup per byte. `appendEscaped` can use the same table by asking whether a byte is the escaped kind. That leaves its behaviour unchanged, because the escaped set is exactly the complement of the old `standsForItself`. If the scan stops early, the plain prefix contains no `%` or `+`, so `find_first_of("%+", plain)` only has to look at the remaining bytes. If one of them is found, the text goes through `QXURLDecodedString` as before. If none is found, the stop was caused by a byte that needs escaping, and `appendEscaped` handles it. A variant that merged decoding and escaping into a single loop would need its own decoder, so I keep `QXURLDecodedString` as it is.

Edge cases: the empty string takes the direct-append path. `kindOf` must cast through unsigned char so bytes of 0x80 and above index the table correctly and stay plain. A string whose only special character is a backslash, or DEL, must still be escaped and must not be decoded. Tests should cover plain text, text that only needs escaping, text that only needs decoding, text with both where the trigger comes after an early escape byte, and high bytes, and each should produce the same output as before.